In colour style, each plot's filled bands are coloured on a scale that runs across every contour level in the sorted list. Levels above anything the job's data actually reaches still take up part of the scale, so the bands that are present get squeezed into a narrow part of the colour range and look washed out. The scale should cover only the bands that the job's values reach. It should also be the same for every plot in a job, so that one key reads correctly for all of them.

Right now `fillBands` takes the sorted, de-duplicated `levels`. For each pixel it finds the band with `upper_bound` and passes `band / sortedLevels.size()` to `scaleColour`, with 0.5 used when the list is empty. The denominator is the total number of levels, so levels that no data reaches still stretch the scale. The band a value falls in depends only on where it sits among the levels, so the spread of colours depends on how many levels the user gave, not on the data.

I'll pass `fillBands` a separate count of the bands in use and divide by that. In `drawPlot` I work it out from the largest value across all of `job.plots`, not just the current plot, because the point is that every plot in the job shares one key. The count is the `upper_bound` position of that maximum in `levels`. I could just trim `levels` to the reached range before passing it in, but the band lookup still needs the full sorted list. Keeping the list and the divisor separate avoids changing which band a pixel gets.

For edge cases, `top` starts at 0, so if no level is at or below `top`, the count is 0 and the fallback colour of 0.5 applies, the same as an empty list today. The field is an interpolation of the node values, so a pixel value probably can't go past the maximum, and band / bands stays at or below 1, but I should check how `Field::at` interpolates. A test should check that two plots with different maxima in one job get the same colour for the same band, and that the top reached band maps to the end of the scale.